While the "cancel the install?" question is open, the install keeps running: extraction moves on to further entries and shortcut steps keep happening. Once the user answers yes, the install stops somewhere past where it stood when asked. Instead, the install should pause while the question is showing, so that a "yes" stops it exactly where the question found it.

Right now the worker polls InstallCancelRequested. Cancelled() loads the atomic, and extraction gets a pointer to it through ExtractionControl::cancel and checks it before each entry. RequestClose only sets the flag after MessageBoxW returns, so the worker never waits on the dialog. I am replacing the pointer with a callback, mayProceed, which takes the value InstallMayProceed. It blocks on a condition variable while the window holds the install, then reports whether the install was cancelled. Cancelled() becomes !InstallMayProceed(), so shortcut steps also pause between themselves. A plain atomic can't express "wait", which is why a callback replaces it rather than a second flag.

In RunInstallWorker I check extractionError == ERROR_CANCELLED first, so a known cancellation skips a possibly blocking wait. The edge case is an install that fails or finishes while the question is open. RequestClose computes bStop from both the answer and StartInProgress before it releases the hold, and only disables input when bStop is true. A test should hold the install, then check that no new entry or shortcut starts before release, and that "yes" gives ERROR_CANCELLED at that point.